The player's score is kept inside the status panel's state, and the hi score is only raised as a side effect of drawing the panel. Scoring should be game state of its own, apart from panel drawing, so gameplay and tests can track points without relying on the display.

Right now `Panel.Score` holds the running score. `AddScore` and `ResetScore` sit in the status panel code, and `DrawGaugesAndScores` calls `RaiseHiScore(Panel.Score)` before drawing the digits, so the hi score only moves when something draws. I am moving the score into its own `Scoring` object declared in `game/score.h`. The panel keeps only what it draws, like `ProgressX`, and reads `Scoring.Score` for the digits. `InitialiseGameState` has to reset `Scoring = {}` next to `Panel = {}`, or a new game would start with the old score. The add, reset and hi-score raising logic moves to the score module. Whether each call site of `RaiseHiScore` still fires when the panel isn't drawn still needs a look.

No behaviour should change, so the existing tests are retargeted rather than rewritten. In this whole-level test the printed score and the `EXPECT_GE` lower bound of 250 + 500 + 750 + 5 * (50 + 80 + 120 - 3) now read `Scoring.Score`. The bosses, enemy waves and frame-loop tests change the same way. The frame-loop test still checks that releasing S resets the score to 0, and that S during play leaves it at 30.